The font-import tests depend on internals that are about to stop being public. They hand the raw flash state to the import command. They read and write the main window's per-size "import early" flags as public fields. They also set the colour mode by writing the mode field directly. The tests should keep checking the same behaviour: an OK'd import keeps that size's preset, Cancel or Close leaves the bank alone, and a tab change clears the preset. To do that they should use the public surface instead, meaning the editor hooks, a read-only way to ask whether a size has an early import, and the real tab button.

Today the fixture builds a `FlashState` and calls `sbImportFontClick(*s, sel, si, dlg, early[si])` directly. The main-window test reaches further in. It takes `main.dialogs().FormImportFont`, passes `main.ImportEarly8` by reference as the "early" flag, and later checks that field with `EXPECT_TRUE(main.ImportEarly8)`. The dual-mode test writes `s->VornColor = kModeDual`. All of these assume the command works on bare state and that the main form exposes its per-size flags as writable members. That assumption is what is going away: the command now takes an `EditorHooks`, and the flags live behind the form.

In the plain fixture I add an `EditorHooks hooks{*s}` member. It is declared after `s`, so it is initialised from an already-built state. Every direct call then passes `hooks` instead of `*s`. That covers the cancel/close test, the "no such size" call with index 4, and the held-work cancellation test where `early[3]` must stay false. The behaviour those tests pin down does not change. Cancel or Close after an earlier OK still leaves the bank bytes equal to `after`. Size 4 still returns false and shows nothing. A cancelled opening render still leaves the dialog unshown and the preset unset.

The main-window test needs more thought. I could keep calling `sbImportFontClick` with some accessor that returns a mutable reference to the form's flag. That would just re-expose the field under another name. The honest path is to press the tab's own Import button. So I find the 8-pixel tab by its object name "FontTab8" and click its "sbImportFont" button through a small lookup-by-name helper. The check then becomes a read-only `main.importEarly(0)`. The lambda no longer returns a bool. The test only cares about the flag and what the dialog saw, and it reads `Fonty[9]` on the second, cancelled open, before any tab change, to check that the dialog saw `PosY == 0`. I keep the `ASSERT_NE` on the dialog bank so a missing dialog still fails early.

One thing to keep an eye on is that clicking the real button only works if it is enabled. In a fresh tab it probably is not, so the test's earlier setup, or the click handler's own enabling logic, has to allow it. I should check that before relying on the click. The same goes for the tab-change test in the main form suite. It can no longer set all four flags by assignment, so it primes them by doing an OK'd import through each tab's button. It then asserts all four `importEarly` values before switching tabs.

For the colour mode I replace the direct write with `s->setColorMode(kModeDual)`. It probably does more than store the number, so going through it keeps the test honest about how the mode really changes. The expectations stay the same: dual banks are filled, `flashDual.font16[3]` gets a width above 8, and the colour 64-pixel bank stays zero at row 30.

The same move away from public members runs through the other font and main-form suites. They look up the height box, the glyph grid and labels by name instead of through `t.seHeight` or `t.sgF`, and they find the logo view and timer by name too. This file just needs the new helper header and a `using` for the lookup function. The tests should still fail if an OK'd import does not set the flag, if Cancel touches the bank, or if a tab change leaves a preset behind.